Running a console script needs to be more robust. If the script path names a FIFO, a directory or some other non-regular file, or a file far too large to be a script, nothing reports it, and a FIFO can block the read. An over-long line is read fully into memory before it is rejected. A missing start-up script should still run nothing and say nothing. Any other unreadable script should be logged and skipped, and each over-long line should be rejected without being held in memory, with its real length still reported.

Today ExecuteFile opens an ifstream in text mode and reads with std::getline. It strips a trailing '\r' itself and only then compares line.size() against MAX_LINE_LENGTH. A missing file gives a failed stream, so the loop never runs and the script is skipped silently, which is right for the optional start-up script. A path that is not a regular file is never checked, though, and std::getline reads an entire line into memory however long it is. I will first ask DataFileFault about the path. FILE_MISSING keeps the silent return. Any other fault is logged with its reason and the script is not run. This uses the same check that the XML parser, the font loader and the playback reader now use, rather than a separate stat call here.

For reading, I will move the bounded line reader out of the playback mouse code into the shared io header. I will give it an optional length output, because the stored line is cut at limit + 1 characters and the error message must still report the true character count. The file is opened in binary mode so that the reader handles CR LF itself. The count leaves out a final CR, so a line of exactly MAX_LINE_LENGTH characters ending in CR LF still runs. Tests should cover that case, an over-long line logged with its full length and skipped while the lines after it still run, a missing script staying silent, and a directory path being logged and not run.